Symbols made from text in a non-ASCII code page, or from UTF-8, carry no ECI designator. Readers then guess the character set and can show text other than what was typed. Users need an `--eci` option (auto, off, or a number) so both common readers show the text as written. Plain ASCII text should stay unchanged.

Today the header answers whether a code page is supported, whether it is Shift JIS, and whether Kanji mode is allowed. Nothing maps a code page to an ECI designator, so the encoder cannot write one. I am declaring `EciOfCodePage`, a `kUtf8Eci` constant of 26, and `IsPlainAscii`, and adding `<cstdint>` for `std::int32_t`. That lets the argument parser's `ResolveEci` choose a designator under auto, and lets generation suggest `--eci auto`. The table is kept to designators that both zxing-cpp and zbar honour. Windows 1250-1256, GBK, GB18030 and EUC-KR have designators of their own, but zbar does not honour them, so writing one would not help. For those the function returns 0 rather than a designator that misleads one of the readers.

Names are matched as iconv takes them: any case, blanks around them ignored, and "-" and "_" dropped. All-ASCII text needs no designator because it reads the same everywhere. Tests should pin down that "latin1" and "ISO-8859-1" both give 3, and "Shift_JIS" gives 20. They should pin "windows-1252" to 0, and that surrounding blanks are ignored. `IsPlainAscii` should be true for empty text and for 0x7F, and false for 0x80.